When a variant's route-buses text is refused, the message always says the same thing: six comma-separated numbers with at least one bus. That misleads people whose text has six numbers but no buses, or a total too large to count. The message should name the actual fault, and the plain format case should give an example.

Right now RefusalText handles VariantRefusal::RouteBusesUnread with a single fixed text. That text asks for six comma-separated numbers and at least one bus, whatever actually went wrong. "0,0,0,0,0,0" has the right shape, yet it gets the same format hint. A sum that overflows the count, such as "2147483647,1,0,0,0,0", gets it too. I rely on the scenario carrying a BusesFault of type RouteBusesFault, which tells NoBuses and TooManyBuses apart from a plain parse failure. The message can follow that field. By default the reason is the format hint with the example 2,2,2,1,1,1. NoBuses says that no route has any buses. TooManyBuses says the buses together exceed kMostBuses, and it takes the number from that constant rather than a hard-coded value. Where the parser sets BusesFault needs a look, to be sure each case is marked.

The tests should pin down all three texts exactly: five counts, all zeros, and the overflowing sum. A further case removes mars.dat, which is probably the route file. Only the prefix is fixed there, because the checker's own lines follow it.